The station's watch mode does not fit well when run as a systemd service. The service manager is never told that the watch is ready, has no way to see that it is still alive, and gets no status as products are written. SIGHUP should not end the watch: it should read the configuration file (given with --config) again and look at the input folder. When output goes to the journal, lines should carry priority levels instead of the program name and time stamps, and -v should also log products that are already up to date. A few existing watch checks are also flaky and should be made reliable.

Two checks in HangingThenCommandsHoldNothing are racy. Right after the station reports that a --then command is still running, or right after Stop returns, they assert at once that the process the command started, or the hung command, no longer exists. Killing a process and that process vanishing from the process table do not happen at the same moment. It may linger until it is reaped. So I will poll with WaitUntil until ProcessExists turns false, instead of taking a single snapshot.

The main work is a test that pins down how the watch behaves under a service manager. A real systemd cannot run in a unit test, and linking a notify library into the test would only test that library. So the test acts as the manager itself. It binds a Unix datagram socket in the scratch folder and passes its path as NOTIFY_SOCKET, which is how systemd sets up the channel. The test helper reads with MSG_DONTWAIT and appends each datagram to a growing string with a separator. Each read drains the socket, so the string is what lets repeated WaitUntil calls count READY=1 twice across the reload. The address copy leaves room for the terminating null, so the scratch path has to stay short enough for sun_path.

Journal detection needs JOURNAL_STREAM to hold the device and inode of the program's own stderr. The Background helper opens the log path with truncation, and truncation keeps the inode. So I create the log file first, stat it, and pass st_dev:st_ino. The program should then recognise the journal and write priority-prefixed lines without the "segweld:" prefix or time stamps. I will assert that no "segweld:" appears anywhere in the log.

The scenario runs in stages. A batch run makes kFirst up to date beforehand, so with verbose in the config the watch logs "<7>up to date" at debug level. WATCHDOG_USEC of 200000 is short, so at least three WATCHDOG=1 pings should come from the loop while it idles. Writing kSecond should produce "STATUS=1 product written" and "<6>joined". Next I rewrite the config with timeout 0.2 and send SIGHUP. That should give RELOADING=1, then READY=1 again, and "<6>SIGHUP: reading <config> again". The third product has only segments 1 and 2. With the original 60-second timeout it would not be joined inside the wait, so its output appearing proves the new timeout is in force. Finally, SIGTERM must give exit status 0, which shows SIGHUP did not end the watch. The messages must include STOPPING=1, and the log must contain "<6>stopped".

Other parts move with this. Start has to accept extra environment variables. The fixture's Background and WaitUntil helpers move into shared test support, so other test binaries can use them too. The command-line options test for StationOptions leaves the unit tests; where option parsing is covered once --config exists still needs a look. The batch run takes an OutputMaker and picks its line format from LogLineFormat, so batch and watch log the same way.

The edge cases I care about are these: a second READY after a reload, not just the first one; watchdog pings coming from the loop rather than from a separate timer thread that could outlive a stuck loop; and the status text using counted wording, which matches the singular and plural handling added to the warnings.